When the serial port is held by another process, the CLI exits with the same code 2 as for a port that does not exist. Scripts cannot tell "busy, retry later" apart from "wrong port". A busy port needs its own exit code, and the message should say who is holding it.

Today a port that is held by another process ends in exit code 2. That is the same code a missing port gets, for example /dev/lumo-no-such-port with "не найден". The message only says "занят". This holds for `--port %PORT set`, for the same port reached through a symlink, and for `search %PORT`. A wrapper script cannot decide whether to wait and retry or give up. The fix is to give the busy-port case its own exit code, 8, and not to overload 2. For the direct path, the message should also name the holder, as in "занят: его держит".

The code that opens the port and maps errors to exit codes still needs a look, and so does any help text or documentation that lists the codes. The linked path only has to keep saying "занят", because finding the holder through a link may be less reliable. In badInputWritesNothing_data I expect 8 in all three busy rows and the stronger message in the direct row. The missing-port row stays at 2, so the two cases stay distinct.